The start-up tests share one process-wide session and a global lookup hook, so every fixture must reset them by hand before and after each test. A missed reset lets one test's state leak into the next. Each start-up test should get its own fresh session values and run without any hidden global state to clean up.

Today the ConBaseDemo fixture calls ReiniciarSesion() and clears GanchoConsultas() in both SetUp and TearDown. That is needed because sesion() is a per-process singleton and the lookup driver learns about the connection through a global callback. The session header is being reworked so that the program's context owns one ValoresSesion, which now lives in the startup namespace. The start-up fills it through a reference, which is why IniciarSesion now takes it as a third argument. The lookup driver reads the consultas member through a reference instead of a hook. The carpeta also becomes gCarpetaSesion, a field of the session, rather than something reached through CarpetaSesion().

So the fixture only has to own a ValoresSesion member named sesion. Each test gets a fresh one, and the resets in SetUp and TearDown can go. The using directives for helperlib, data and startup let the tests keep their unqualified names. Tests that loop over several cases reset by assigning ValoresSesion{}. The tests should check that IniciarSesion fills that particular object, including consultas and gCarpetaSesion, with nothing observed through a global.